Start-up is slower than it needs to be on systems with fontconfig. The system's font configuration is only parsed once the application object already exists, and that parsing takes longer than the application object's own start. It should overlap with as much of start-up as possible, so the first window appears sooner.

Today startLoadingFonts hands a single task to QThreadPool's global instance, and that task calls QFontDatabase::families(). The first text measured waits for it. That task can only begin once QApplication exists. Where fontconfig is present, a good part of the cost is Qt's own reading of the font configuration, and nothing about that step needs the application object. So the plan is to start FcInit on a thread of its own in main, before QApplication is constructed. Qt goes through the same call, finds the configuration already read, and skips the work. I keep the result in a shared_future and use std::async rather than the Qt pool, because the pool belongs to the application. I also guard the start on the future's valid(), so it happens only once per program.

The edge case is the font-database task starting while FcInit is still parsing. If both read at the same moment, the cost is paid twice. So that task captures the future and waits on it, but only if it is valid. Without fontconfig, or if the early start is never called, it behaves as it does now. The header comment has to describe two starts instead of one. The build also needs a check that defines LUMARET_HAVE_FONTCONFIG, and that still needs a look. A test should confirm three things: calling either start twice has no further effect, startLoadingFonts works without the early start, and families() returns normally after the wait.